Every remote operation test repeats the same four or five lines. Each one builds an OperationRecorder, starts the operation, asserts that it ends, and then reads the status and the queue states. Folder listings also repeat the long QDir entryList call. This makes the tests noisy and easy to get subtly wrong, for example by mixing ASSERT and EXPECT. I want one short call that starts an operation, waits for it to end and returns its outcome, so the tests read as intent.

Right now each test in the folder, upload and download suites does the same steps. It constructs an OperationRecorder on the operation and the controller, triggers the operation with a click, an uploadFiles call or a downloadRow call, asserts waitForEnd, and then inspects recorder.status and recorder.states. In the folder-operations test this happens when creating "taken". The recorder has to exist before the operation starts, so the order matters and every copy must get it right.

I'll add a fixture helper called runToEnd. It takes the operation, a start callback and an optional QStringList pointer for the states, and returns the optional status. If the operation never ends, I return a "<no end>" string instead of asserting. That string counts as a failure both in an EXPECT_FALSE and in an EXPECT_EQ against an expected message, so callers can stay single-line EXPECTs. A helper could also take the button, but a callback covers clicks, uploads and the cancel helper, which needs its own signal connections set up first.

In this file, the "taken" case becomes EXPECT_TRUE(runToEnd(...)), because the server refuses and a status exists. The three mkpath calls collapse into a loop. The directory comparison uses a folderEntries helper, which probably wraps entryList with AllEntries and NoDotAndDotDot, and that needs checking. The expected list stays the same. The other suites switch over the same way, and downloads probably go through a downloadAndWait wrapper.